In this source file the contiguous-memory helpers (free CMA memory, current payload size and the USB file-descriptor lookup) sit between the stop-streaming code and the stream-buffer section. That breaks the reading order: the streaming and buffer code is split by helpers that belong to a later stage. I want the contiguous-memory block moved so that the stream-buffer code follows streaming directly and the helpers sit just before the acquisition section. Behaviour, signatures, trace messages and locking must stay exactly as they are. The point is a file that reads in the order things happen.

Right now the contiguous-memory section comes straight after `StopStreaming`. It holds three definitions. `GetCmaFreeMemory` returns 0. `CurrentPayloadSize` takes `stateMutex`, reads the remote `PayloadSize` node, and returns 0 when there is no device, when the payload is not positive, or when a `TARVEX2::Exceptions::IException` is thrown. `GetCmaFd` looks up `USBFileDescriptor` in the acquisition device's node list and returns the descriptor only when the free-memory check holds. Otherwise it traces the fallback to paged memory and returns 0. Placing this before `AddBuffersToStream` and the rest of the stream-buffer code, up to `IsOutOfBuffers`, separates streaming from the buffers it manages.

I plan to cut the block, together with its section banner, and paste it unchanged between the end of `IsOutOfBuffers` and the acquisition banner. The helpers are probably used when acquisition sets up memory, which makes that spot the natural one. I also considered moving the stream-buffer section up instead, or putting the helpers in a file of their own. Moving one small block is the smaller edit and keeps the class in one file. A new file would also mean build-system changes, and the question at hand is order, not structure.

The bodies stay byte-for-byte the same. That includes the trace text "Failed to get continous memory, falling back to paged memory!", so anyone searching logs for that string still finds it. Fixing the spelling belongs in a separate change. Because these are out-of-line member definitions declared in the class header, the order of definitions in the .cpp has no effect on name lookup, so no forward declarations are needed. Still, I want to check that no file-local helper or `static` function above the new position is used by these three, and that nothing between the old and new positions relies on them being defined earlier. Any such reliance would be a free function, not a member, and that is worth a quick look. The closing brace of `IsOutOfBuffers` has to stay where it is, with the new block starting right after it.

Since nothing is meant to change in behaviour, a clean build plus the existing tests is the main check. If a test around `GetCmaFd` does not already exist, it is worth one. It should pin down that a missing `USBFileDescriptor` node or a zero descriptor yields 0. It should also check that `CurrentPayloadSize` returns 0 with no device and when the node read throws. Those tests would show the move did not change the behaviour.